Reading parameters from a target currently starts as soon as the target's TIME changes once after COMM is switched on. The values may then come from a cycle that is only partly run. The read should wait until TIME has changed three times, so the values come from whole cycles. A test should confirm this.

In readBatch, I see that after commOn and a 600 ms sleep the code takes one TIME value. It then polls, sleeping 100 ms between queries and giving up after kTimeQueries, until TIME differs from that value. Then it reads the entries. A single change of TIME only shows that the target is running. It does not show that a whole cycle has passed since COMM went on. I will wrap the existing poll in a loop that runs three times. Each pass compares against the last value seen, not the first one, and a new constant names the count. Keeping the per-change query limit means a target that stops partway is still reported with message 50018 rather than waited on forever. The limit also applies to each change separately, not to the total.

For the test, I fake a target whose TIME advances only on every second query, giving 0, 1, 1, 2, 2, 3. I read one slot and count the TIME entries in the log before "get PF1". There should be exactly six: the initial query, one for the first change and two for each of the other two. This fixes the count of changes at three and also checks that each comparison uses the latest value.